Two test classes each carry their own private helpers for writing and reading whole files, and the copies have already drifted apart. One reads a missing file as empty bytes, the other as "<missing>". The write helper also never checks how many bytes were written. Test files should share one definition that behaves the same everywhere and fails loudly when setup cannot write a file.

Today the position tests and the task-file tests each define static write and read members. Both write helpers use QVERIFY on open and then ignore the result of write(). QVERIFY inside a void helper only returns from that helper, so a failed open lets the test carry on with no file on disk. The read helpers disagree on missing files. The position copy returns an empty QByteArray, and the task-file copy returns "<missing>". I want one free writeFile and one free readFile, declared next to TestPlatform in the shared fakes header and defined in its source file, which then needs QFile.

For writeFile I use qFatal instead of QVERIFY. That makes a failure abort the run even from a nested free function, and it can also catch short writes by comparing write() against bytes.size(). readFile keeps the "<missing>" sentinel because the header documents it. It also makes a missing file read differently from a genuinely empty one. Every existing comparison in the position tests expects non-empty content, so the change of sentinel shouldn't alter their outcome. Both test classes drop their private copies and call the shared helpers.